The dialog box painter always assumes one fixed Japanese face, and the overlay font always falls back to the same built-in face for missing characters. The Japanese face should be supplied by whoever creates the painter and used as the fallback. With no such face, the engine should use the system's dialog box rather than draw an unreadable one.

Right now COverlayFont::open tries the requested face and then kFallbackFace. It skips the second name when it equals the face and a face has already opened. The painter hardcodes "ＭＳ ゴシック" as its default face on the belief that every machine has it through aliases. So the painter cannot be told which Japanese face to use, and the fallback for missing glyphs cannot follow it. I'll give open an optional fallback argument. An empty value keeps kFallbackFace, so other callers stay as they are. The painter gets its Japanese face through its constructor and passes it both as the default wanted face and as the fallback.

If the painter has no Japanese face, openFont returns true, the failure result, so the caller uses the system's box. Whoever builds the painter still needs a look, to make sure it passes a face. Tests should pin down four things. An explicit fallback is opened after the face. An empty fallback still means kFallbackFace. A fallback equal to the face that already opened is not added twice. An empty Japanese face makes openFont report failure.